When the editor shuts the Ostra subsystem down while HTTP requests are still in flight, replies that arrive afterwards still run their completion handlers. A late 401 can end the session and delete the saved credentials, and a late thumbnail or organisation list still goes to its caller. Replies that come in after shutdown should be ignored completely, and the saved session should stay on disk.

Today the storage fetches in the subsystem bind their completion handlers with BindLambda, and FetchStorageAsync's handler captures `this`. Nothing ties the handler to the subsystem's lifetime, so a reply that lands after shutdown still runs against a subsystem that is gone. An auth failure in that path reaches the sign-out handling, which probably clears the credentials file. I want every request the subsystem issues to stop reaching its handler once the subsystem is gone. The storage paths, FetchStorageAsync and FetchRedirectedBytes, get BindWeakLambda on `this`. A separate flag checked inside each lambda would only repeat what the weak binding already does, and it would still touch `this`. The general API request path that serves FetchOrganisationsAsync probably needs the same binding, and I still need to check it. The redirect hop is an edge case: the second request is started from inside the first handler, so it also needs its own weak binding.

The test signs in, starts an organisations fetch and a thumbnail fetch, and asserts that two requests are pending. It then shuts the host editor down and drops the subsystem pointer. After that it replies 401 to the first request and sends bytes to the second, pumping until both complete. It should pin down that neither callback fires and that the credentials file still exists.